The boss key currently paints its picture into the temp surface and keeps its return state in the fade's next-state slot. Any screen that redraws from the temp surface, such as the death screen or the load panel, comes back from the boss screen with the boss picture in place of its own scene. A fade or the load panel can also overwrite where the boss key meant to return. The boss key should hide and restore any screen exactly. Separately, a save that stops passing its checks between choosing it and loading it should return the player to the load panel with a tip, not retry every frame.

Right now `ShowBossKey` draws bosskey.bmp onto SURFACE_TEMP and stores the current state in `m_fade.m_nNextState`. In `RunFrame`, GS_BOSS_KEY shares a case with GS_DEAD and GS_SPARE_21 and just calls `CopyTempToBack`. That works only because the picture has overwritten the temp surface, and the temp surface is exactly what those other states need when they come back. The next-state field is also used by fades and by the load panel's return, so one use can overwrite another.

I'll give the boss picture its own 640×480 surface, `m_pBossSurface`. It is created on first use, cleared to black, then loaded with the bitmap. The return state moves to a dedicated `m_nBossReturnState`. GS_BOSS_KEY gets its own case that blits that surface onto the back buffer. If the surface could not be created, it fills the back buffer with black instead of showing whatever the temp surface holds. I prefer this to redrawing the returning state's scene afterwards, because the temp surface already is that scene and nothing else needs to know the boss key happened. The code that leaves the boss screen still needs a look so it reads `m_nBossReturnState` and not the fade field. The header comment on `m_nNextState` should then say it only serves fades.

The same frame switch also needs a GS_LOAD_GAME case that calls `LoadGame`. A negative result means the map entry failed and the window is gone, so I return at once. A zero result means the file no longer passes its checks. In that case I log the slot, go back to GS_LOAD, re-caption the slots and tip `kSaveUnreadable`. Then I redraw the panel over the temp surface, which still holds the pre-fade scene. Tests should pin three things. Using the boss key from the load panel or the death screen and returning leaves the original scene intact. A save broken after the request lands back on the load panel with the tip and the game unchanged. Repeated boss-key presses reuse the one surface.